Three benchmark programs each carry their own private copy of the "best of N runs, after one run that warms the file cache" timing routine. The copies are written differently, so a reader has to check that they really measure the same thing, and any future fix would have to be made three times. I want one shared timing routine that every benchmark uses, with each benchmark keeping its own run count (this one uses 3, the others 5). The numbers each benchmark reports must not change in meaning.

In this benchmark, `bestMs` loops `run` from 0 through `Runs` inclusive. It times every pass but keeps only the passes after run 0, so it does one untimed warm-up and then `Runs` timed passes, returning the minimum in milliseconds. The other two benchmarks define a function with the same name and purpose. Theirs call `work()` once up front and then time `Runs` passes in a plain loop. Both shapes do the same thing: one warm-up pass and `Runs` measured passes. Because they are written differently, though, a reader has to work that out before trusting that the figures compare.

I am moving the routine into the shared test support code, the `TestSupport` namespace the tests already use. That is better than keeping copies in sync by hand, or picking one benchmark's file as the "owner" for the others to include. The run counts differ: this file keeps `Runs = 3` while the other two keep 5. So the shared function takes the run count as an argument rather than reading a constant. I am adopting the explicit shape, with a warm-up call first and then `runs` timed iterations. It is the easier one to read, and it gives this benchmark the same warm-up plus three measured passes it has today. The header gains a comment with the contract: best of runs, in milliseconds, after one warm-up run.

Around the move, the support header needs `<functional>` for the `std::function` parameter, and the support source needs `<QElapsedTimer>`. Each benchmark includes `TestSupport.h` and pulls the name in with a using-declaration inside its anonymous namespace, so every call site only gains the `Runs` argument. This file's `check` and `fail` helpers stay where they are. I should also confirm that the benchmark targets compile and link the support source. If they were built without it before, the build files need updating, which is probably the case at least for some of them.

One edge case: `runs` of zero would return the sentinel 1e300, because nothing is timed. No caller passes zero, and I would rather not add a guard that hides a mistaken call. The comparisons in this file are unaffected: the found-row check, and the byte-for-byte comparison of the export file against the bare loop's file. Those depend on the work done, not on how it is timed, and the work still runs at least once before they are checked. The last work call is still a timed one, so the files compared are those written by the final pass.

A useful test would pass `bestMs` a counting callback and assert that it runs exactly `runs + 1` times. It would also check that the result is finite and non-negative for a trivial workload. That pins down the warm-up-plus-N contract this benchmark relied on through its inclusive loop bound.